When time zone support is turned on in the general preferences and the machine's zone name isn't in the app's zone table, the current zone gets saved as the floating zone. It should instead be a real zone matching the machine's offset: UTC for a UTC machine, otherwise some zone at that offset.

Today, when the user turns time zone support on in selectTimeZoneSupport, the setting stores whatever getTimeZoneId returns for the system zone's id string. For a name the table doesn't carry, that lookup yields 0, which the store treats as the floating zone, so events stop being anchored even though support was just enabled. Aliases of UTC, such as an "Etc/..." name the table lacks, hit the same path. I resolve the zone before saving. If the name lookup fails and the system zone has no daylight time and a zero current offset, I use CoreData::utcZoneId, the entry the store writes as UTC. Otherwise I fall back to getDefaultTimezone, which probably picks the first zone at the machine's offset; that needs a check.

I check for no DST so that a zone only at offset zero in winter isn't pinned to UTC. Tests should cover three cases: a known name maps directly, an unknown UTC alias maps to utcZoneId, and an unknown non-UTC zone never saves 0.